Opening a large binary packet needs far more memory than it should. The whole file is read into memory first and then parsed, so a file of a million rows sits in memory alongside all the rows built from it. The binary packet should be read in pieces instead, keeping only a bounded amount of the file in memory at a time. Nothing else should change. Results must match the in-memory reader exactly, including the error message for a truncated file. A file that shrinks while it is being read must be reported as an error, never returned as a short table. XML and unrecognised files can still be read whole.

Today `readFile` calls `readAll` on the file and hands the bytes to `readBytes`. That function checks the four-byte signature and calls `readBinary`, which builds a `Cursor` over a `QByteArray`. The cursor is three pointers into memory. `take` checks each length against `remaining()` and returns a pointer into the buffer, and `seek` just moves `m_p`. The parse itself needs only forward reads of checked lengths, so nothing in it requires the whole file. That requirement comes only from where the bytes live.

I don't want to rewrite the parser, so I'll keep `Cursor`'s interface and give it a second constructor that takes a `QIODevice` and the file's size at open. The cursor then tracks `m_base`, the file offset where its window starts, and a window of at most `1 << 20` bytes, smaller when the file is smaller. `offset()` becomes `m_base` plus the position in the window. `remaining()` becomes `m_size - offset()`, so every length check still runs against the full file size, and a truncated file fails in `take` with the same message the bytes would give. The memory constructor sets `m_size` to the data size and behaves as before. When a take doesn't fit in the window, `refill` moves the unread tail to the front and reads up to a window's worth. A value larger than the window gets its own buffer, and the window restarts after it. A `seek` inside the window only moves the pointer. Anything further seeks the device, and that can only happen for a file, because in-memory bytes are one window. The parse body moves into `readPacket(Cursor&, ...)` with two `readBinary` overloads in front of it. The header-size check now compares against `c.size()`, not `data.size()`.

The catch is pointer lifetime. A pointer from `take` now stays valid only until the next `take` or `seek`. The record loop holds `bitmap` across the value reads, so I'll copy it into a vector allocated once before the loop. Other places that keep a taken pointer while taking again still need a look. Probably most decode each value at once.

Reading uses `readExactly`, which loops until it has the count. A read error throws with the device's error string, reusing the existing "Cannot open file" wording. A zero-byte read before the expected count means the file got shorter after it was sized. That gets its own message naming the offset and the original size, so a shrinking file is an error rather than a short table.

In `readFile`, I'll open the file unbuffered, since the window already buffers and a second buffer would only add a copy. I'll record `size`, read four bytes, and if they look binary, seek back to 0 and stream. Otherwise I prepend the head to `readAll` as before. The signature test moves into `startsLikeBinary` so both paths share it. An empty file yields an empty head and falls through to the whole-read path, which already reports it as empty. The header needs the new `readBinary` declaration and `QIODevice`.

The tests should build a fixture over 3 MiB with rows spanning the window edges and blobs both larger and smaller than the window, then check that reading it from a file equals reading it from bytes. A second test should cut files at every offset of a small fixture, and at points around each MiB boundary and across the large one, and require the file message to equal the bytes message. A third should make a file shrink under the reader and expect an error.